On this computer the scan never reads titles on the device, because the on-device step reports itself as unsupported. Untitled documents in a saved batch stay untitled unless online lookups are switched on. The resolve sheet also shows the on-device stage as disabled, and a new inventory screen shows the "model not available" note. This computer's page-layout reader can read titles from PDF pages and is always available, so it should count as ready. Every saved scan should then get a title pass, and the catalog pass should still follow only when online lookups are allowed.

Right now `FoundationModelGate::status()` returns `unsupported` on this computer. The scan checks that gate, so it skips the title pass after saving a batch. As a result, the app model test expects no pass runs for an offline scan and exactly one catalog run for an online one. The status line then ends at "Reading scanned pages…", and the inventory screen treats the on-device stage as unavailable. The cause is that the gate only knows about a foundation model, and this computer has none. But the page-layout reader can do the same job for PDFs, and it needs no download or setup.

I want the gate to report `ready` by backing it with that reader, instead of adding a separate switch for the title pass. Everything that already branches on the gate should then follow on its own: the scan's title pass, the resolve sheet's `isEnabled` on the "on-device" stage, and the model note on a new screen. A second flag would leave those consumers disagreeing with each other.

Edge cases. The reader reads the pages of PDFs, so a plain text file without a heading still gets no title. The scan catalog test should be renamed and reworded to say that, not claim the pass resolves nothing because there is no model. The order also matters: the title pass must run before the catalog pass on the same batch, and neither should see unsaved changes.

Tests to update. The scan status sequence gains "Reading titles on this computer…" at the end of an offline scan. The offline scan now records one "title" run. The online scan adds a "title" run and then a "catalog" run, both for the new batch's id, with the last status still "Checking catalogs…". The inventory tests should expect `Status::ready`, no note on a new screen, and an enabled on-device stage. Once that stage can be enabled, the shared tone helper probably needs to set its colours only for the active and inactive palette groups. Otherwise a disabled toned control would not look disabled.